The import dialog still sits in the global namespace. It reaches its collaborators through bare, unqualified includes such as "DialogButtons.h" and <Text.h>, and it calls the text helpers as varno::pathBytes and varno::textFromBytes. The rest of the suite is being reorganised so that each component lives under varno, for example varno::kestal and varno::trelis. Includes are to name their component directory, and the Qt text helpers now live in qtsupport. The dialog should follow the same layout so it builds against the reorganised headers. Its behaviour should not change.

The import dialog's source includes its own header, DialogButtons.h and Launcher.h by bare name. It reaches Ostrel.h and Text.h through the include path without a directory prefix. CImportDlg is defined at global scope and takes a kestal::Launcher reference. It calls kestal::OkCancelButtons, and it converts paths and titles with varno::pathBytes and varno::textFromBytes. The header is moving CImportDlg and its forward-declared Launcher into varno::kestal. Launcher.cpp and FinalName.cpp are also switching to qtsupport:: helpers, and they and PreferencesDlg.cpp to component-prefixed includes. Once that happens, this file's definitions at global scope no longer match the declarations, and the old helper names no longer resolve.

I'll wrap the whole file, including the anonymous namespace that holds readOnly, in namespace varno::kestal and close it at the end. This is the pattern the other converted files use. Qualifying each definition as varno::kestal::CImportDlg:: would also compile, but it would leave readOnly global. It would also make this file read differently from its siblings, so I prefer the enclosing namespace. Inside it, the kestal:: prefixes on Launcher and OkCancelButtons become redundant and I drop them.

The text helpers need care. Inside varno::kestal, an unqualified qtsupport:: probably resolves to varno::qtsupport through the enclosing varno namespace. That is how the other files already write it. COstrel stays unqualified, and I'm assuming it is still declared at global scope in ostrel/Ostrel.h. The Qt headers and <memory> stay outside the namespace, above it. The include paths become kestal/dialogs/..., kestal/files/Launcher.h, ostrel/Ostrel.h and qtsupport/Text.h, so the build's include directories probably need a look to make sure the component roots are on the path. Any caller that constructs CImportDlg, and the moc output, now see varno::kestal::CImportDlg, so those call sites need checking too.

Behaviour should stay identical, and the existing dialog tests should pin that down. title(), version(), serialNumber(), startTime() and serialShown() should report the same values as before for a sample log. The instrument field should still show "unknown" when GetInstrumentName returns null or empty. The View button should still call Launcher::OpenInViewer with the original path.